The rate file code decides for itself whether the program counts as installed, from a build-time bin folder and a guess about /usr and /opt. Other parts of the program, such as finding the helper, need the same answer and should get it from one shared place. Also, a rate file that belongs to another user, or is reached through another user's link, is reported only as "unreadable". The user should be told plainly that the file is someone else's and was not believed.

Today ChooseRateFiles takes the program folder, the user folder and CONVERTER_INSTALL_BINDIR, and calls currency::IsInstalledProgramFolder. That counts a folder as installed if it equals the install bin folder, or if it starts with /usr/ or /opt/ and ends with /bin. ProgramRateFiles gets the folder from native_file::ExecutableFolder and falls back to Qt's applicationDirPath. ReadRateFile reports a link it will not follow as Unreadable, which cannot be told apart from a real read failure. I am moving where-am-I and link-ownership logic into a shared program_files module, so the helper lookup and the rate file give the same answer. ChooseRateFiles then takes a plain installed flag instead of the install folder, and JoinPath comes from there too. I keep the Qt fallback for an empty folder in ProgramRateFiles.

For reading, I add an Others state alongside Missing, Read and Unreadable. It maps from native_file's matching state. Every switch over StoredRate::State probably needs a look, so that callers show a fitting message for Others. Tests should pin down three things. With installed false and a writable folder, the file beside the program is chosen. With installed true, the user's file is chosen and the file beside the program serves as the default. A file or link owned by another user reads as Others, not Unreadable.